The C++ sources and tests are not formatted consistently. Trailing comments sit two spaces after code in some places and one space in others. Template headers, include order and overlong one-line function bodies also vary. The project's formatting should apply uniformly so future diffs carry no whitespace noise and a format check can pass cleanly.

In this SDL joystick test for MainForm, two trailing comments are separated from code by two spaces. One explains why the virtual joystick type is set to SDL_JOYSTICK_TYPE_UNKNOWN. The other marks the wait after the held button, where no third start is expected. Elsewhere the project is probably moving to one space before trailing comments, writing "template<" without a space, ordering includes alphabetically, and breaking long single-line bodies such as CodiceTastoTesto and TestoLeva. That most likely comes from running a formatter with the project's style over the tree. So the simplest fix here is to collapse each gap to one space, not to reword or move the comments.

The change is whitespace only. Nothing about the virtual joystick descriptor, the polling waits or the expected log of two "premuto" lines changes. The other files get the matching treatment, such as the RecordingShell include moving below QtPrinters. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to fix.